When the Python objective asks the program to stop (KeyboardInterrupt, SystemExit and the like), the interpreter exits during a run, or the argument array cannot be allocated, the run does not end in one consistent way. In one case the block returns normally, so the step under way can still call the objective again. In the others the block throws a plain error, and the calls already finished in it are not settled. The stop should end the run at that call, every time. Earlier calls in the block should count and be recorded, the stop reason should be right, and the run should write its files.

Today `PyCallback::eval_block` has three ways out when something asks the run to stop, and each behaves differently. When the objective raises a BaseException that is not an Exception, it sets the base stop reason, with CTRL_C for KeyboardInterrupt and USER_STOPPED otherwise. It then fetches the pending error, marks the call that raised and the ones after it EVAL_NOT_STARTED, and breaks. The block then returns normally, so nothing forces the algorithm out. The step under way can keep going and call the objective again before anything reads the stop reason. When the interpreter is exiting, the code sets USER_STOPPED, raises SystemExit, fetches it and throws a bare `Exception`. That throw happens before the statuses of the remaining points are set and before `countEval` is filled. When the argument allocation fails, the error is kept and a bare `Exception` is thrown, and no stop reason is set at all.

The cause is the same in all three: the stop is not a distinct outcome that the evaluation queue can recognise. A normal return means "carry on". A generic throw probably goes through the queue's evaluator-failure handling, which does not treat the calls already completed in the block as evaluations. I want one outcome. The block is settled exactly as it would be on return, and then a dedicated exception carries `evalOk`. The queue counts and records the block like any other, then throws the exception on, so no step makes another call and the run writes its files on the way out.

So I'll add a private `[[noreturn]] stopRunAt(at, block, evalOk, countEval, why)`. It picks the stop reason from the pending Python error: CTRL_C for KeyboardInterrupt, ERROR for an Exception (MemoryError from a failed allocation), and USER_STOPPED otherwise. That check has to come before `_pendingError.fetch()`, because fetching clears the error indicator. The helper then marks points `at` onward EVAL_NOT_STARTED and fills `countEval`. Last, it throws `EvalStopRunException` with the `why` text and `evalOk`. The loop that fills `countEval` at the end of `eval_block` moves into a `settleCounts` helper, so the normal return and the stop path count the same way through `EvalCounters::endedWith`. I could just keep the `break` and have the queue read the stop reason after each block. But that check would sit between every block-returning evaluator and every step, and it would not stop a step that builds its next block itself. An exception is what cuts across whatever step is running.

There are some edge cases. A stop at the first call of a block leaves no evaluations: every point is EVAL_NOT_STARTED and nothing counts. The interpreter-exit path still raises SystemExit before the helper, so its reason stays USER_STOPPED. The allocation path now gets ERROR where it had no reason before. If an error other than MemoryError is already set there, it is probably also an Exception and gives ERROR too. The helper runs with the lock held, as the other paths do. The forked-process path keeps its own `endRunInForkedProcess` and is not part of this.

Elsewhere, `EvalStopRunException` goes in the Evaluator header, with a constructor that takes file, line, message and `evalOk`, so that `QARNO_THROW` can pass it. The evaluation queue still needs a look: it has to catch this exception separately from other evaluator errors, count and record the block from the exception's `evalOk` and the settled statuses, leave a clean queue, and rethrow. The class comment of `PyCallback` and the new helpers' declarations need to describe this.

The test should use a fake evaluator that evaluates the block's points before its `stopAt`-th, marks the rest EVAL_NOT_STARTED and throws the new exception. Run it with blocks of 3 from 5 points and a stop at the first, second and third point. It should check that `run()` rethrows with the message intact, that the earlier points are kept and counted, that the block counts once only when one of them does, and that the second block never starts.